The forwarder decides where a destination's answer ends by re-reading the bytes of the client's request. It treats exactly the bytes of one delivery as the request and scans them for however many requests they hold. If a request has a chunked body, or its head or body is cut off at the end of a delivery, the answer is read until the connection closes. That is fragile, and it cannot work once requests are streamed to the destination piece by piece. The answer's framing should follow from the single request being forwarded: whether it was HEAD, with one answer per request after any 1xx.

Right now `HttpResponseFraming::forRequests` takes a whole request blob and skips blank lines. It finds each head's end at the first "\n\r\n" or "\n\n" and records whether the method matches "HEAD" ignoring ASCII case. It then walks the header lines: a transfer-encoding header, or a content-length that is empty, longer than 18 characters or not all digits, makes the length unknown. A known length moves the scan past that many body bytes. If any length is unknown, a body runs past the bytes given, or bytes are left over, it falls back to a single non-HEAD entry in the `UntilClose` state. The framing is guessed after the fact from whatever arrived in one read. That is the root of the problem.

The inbound channel now frames requests itself as bytes arrive, through `HttpRequestFraming` steps for head, body and end. `FwdClientConnection::start` receives the head, the body so far and a stream for the rest, plus a `headRequest` flag. The string overload of `start` sets that flag by an exact "HEAD " prefix compare. `_framing` is built with the plain constructor, `HttpResponseFraming(headRequest)`, so `forRequests` loses its only caller I know of and should go rather than be taught about chunked bodies. Extending it would still tie framing to one delivery and would duplicate the request parser. I still need to grep the project for any other caller or test of `forRequests`.

The HEAD check is now case-sensitive, a change from `equalsIgnoreAsciiCase`, and the header comment records that. Helpers like `trim`, `isDigit` and `std::min` may no longer be used in this file, and its includes need a look. Tests should pin down that a HEAD answer ends at its head, that a lowercase "head" request is not treated as HEAD, that 1xx answers come before the final one, and that a chunked request body no longer makes the answer run until close.